The editor builds its own description of the embedded art bundle, separate from the shared one the rest of the product uses for the editor toolkit. There should be a single shared, long-lived bundle description, so that the two copies cannot drift apart.

Right now the editor's convenience constructor gets its art from a file-local bundleSource(). That helper keeps a function-static zem::ArtSource built from TorvaneBundle's namedResourceList, namedResourceListSize and getNamedResource, and the constructor hands it to the two-argument constructor. A header already has torvaneArtSource() describing the same bundle, but it returns a temporary by value. That is probably why the editor kept its own static copy: the reference has to outlive construction. So the same three fields are written down twice.

The fix is to make torvaneArtSource() return a const reference to a function-static instance and to delete the local helper. The editor then includes that header in place of TorvaneBundle.h. This keeps the lifetime guarantee the editor relied on. I still need to check every other caller of torvaneArtSource(): one that bound it to an rvalue reference or modified the returned object will now see a change. A test should confirm that the editor constructs from a processor alone and that repeated calls return the same object.